The scripted test server works, but its setup and connection code carries more ceremony than it needs. The clearest case is SIGPIPE: every connection thread re-blocks it on entry, even though all those threads come from the same acceptor. I want this support code trimmed while it behaves exactly as it does now. A client that disconnects while the server is still writing must never kill the test program. Setup failures must still abort. Shutdown must still close any connection accepted during teardown. Each request must still be recorded under its connection's index.

Today `serve` begins by building a signal set containing SIGPIPE and calling `pthread_sigmask(SIG_BLOCK, ...)`. It has to, because OpenSSL writes with plain write(), and a peer that has gone away would otherwise raise SIGPIPE and end the test binary. `serve` only runs on threads that the acceptor lambda pushes onto `workers_`, so the same mask change is repeated once per connection. A thread created with std::thread starts with a copy of its creator's signal mask. If the acceptor blocks SIGPIPE once, before its accept loop, every worker it spawns inherits the blocked signal. The main thread is left alone, exactly as it is now, because today only the worker threads block the signal. I'll move the block to the top of the acceptor lambda and write a comment there saying the workers inherit it. Leaving a per-connection call in `serve` would work, but it hides the fact that the mask is one fixed property of this server's threads.

The stop handling in the accept loop can be flattened without changing behaviour. Right now, if `stopping_` is set, it closes a valid fd and returns. Split into two statements, closing when `stopping_ && fd >= 0` and then returning when `stopping_`, it does the same, and `fd < 0` still means `continue` otherwise. I'll also make the lock guards `const`, both here and in `requests()`.

The constructor can shed some explicit guards. If `socket()` fails, `listener_` is negative and `bind` on it fails, so the combined condition still reaches `std::abort()`. The explicit `listener_ < 0` test adds nothing. Dropping `tls_ == nullptr` is different. That path now hands a null context to `SSL_CTX_use_certificate_chain_file` and counts on that call returning something other than 1. That probably holds, but I need to confirm what this OpenSSL version does with a null context before I rely on it; if it does not clearly fail there, the check stays.

The address setup becomes one aggregate initialiser in field order: family, port 0, loopback, zeroed padding. That order matches the Linux `sockaddr_in` layout. The file already depends on Linux through `accept4` and `SOCK_CLOEXEC`, so this adds no new portability limit. `bind` can take `len`, which still equals `sizeof addr` at that point. `listen`'s result can be tested for truthiness, which is the same as `!= 0`.

Several includes look redundant: `netinet/in.h`, `sys/socket.h`, `pthread.h`, `cerrno` and `cstdlib`. Socket and inet declarations probably arrive through `arpa/inet.h` and the project header, and `pthread_sigmask` through `signal.h`. Two need a closer look before I drop them. `std::abort` needs `<cstdlib>` from somewhere, and I must check whether the write loop in `put` uses `errno` and still compiles without `<cerrno>`. Removing the two stray blank lines in `serve` and adding one between `set_timeout` and `put` is cosmetic. In the related snapshot and publication helpers, the tidying must keep the same outputs, including skipping blank lines and the skip messages.

Tests should pin down several behaviours. A client that sends a request and closes before reading the scripted reply, over plain TCP and over TLS, must not take the process down, which shows workers really inherit the blocked SIGPIPE. The server must record each request at its connection's index. Destroying the server while connections are arriving must return cleanly. The port must be a real loopback port that clients can reach.